The throw in SQLiteDatabase::SaveCopy for an unusable target name is wrapped in a way that doesn't match how the project's formatter lays out such calls. Reformat it so it matches, without changing the message, the error code, or when it is thrown.

In SaveCopy, when UnusableNameReason(target, true) returns a non-empty reason, the code throws an IOException. The message is built from QStringLiteral("\"%1\" cannot be written: %2."), filled with the native-separator form of target and the reason, and the code is ENAMETOOLONG. Right now the .arg call is hung under the string literal and the error code is aligned far to the right. That is probably not how the formatter would place it, and it makes the line noisy when diffed against formatted code.

I am only moving the arguments: the formatted message goes on one line after the opening parenthesis, and ENAMETOOLONG goes on the next. Behaviour is unchanged, so no new test is needed. Any existing test that checks this exception's message or errno should still pass as is. Running the formatter over the file afterwards should show no further changes here.